The sample cache of an LED shape is only reused when the temperature matches exactly. Plain Rect, Gaussian and Lorentzian shapes do not depend on temperature, yet they are resampled for every new temperature. That wastes time. Their cached samples should serve any temperature, while shapes that do depend on temperature stay exact.

Today SampleChannel reuses the cached samples only when the grid is the global one, the cache is valid, the temperature matches exactly, the grid matches and the row count fits. GetValueCached applies the same exact-temperature test. A sweep over temperatures therefore recomputes every channel, even for the pure Rect, Gaussian and Lorentzian shapes, whose GetValue ignores temperature. I will add a virtual query to the shape base class. By default it returns true, so every unknown or temperature-dependent model keeps today's behaviour. The three peak models override it and return false only while OwnShape says GetValue is still their own. A subclass that replaces GetValue may well read the temperature, so it falls back to true.

The cache checks then accept a temperature mismatch whenever the query is false. The header comment has to say so. A test should step through models with PeakShiftPerKelvin and IntensityLossPerKelvin set. At each new temperature, the cached samples must equal GetValue at that temperature, so that shapes that use temperature are still recomputed.